Large S5 encodings use much more memory and time than they need to before the SAT solver even starts. The propositional clauses are held as a vector of vectors, with each clause a separate heap allocation. The solver entry points then scan every clause twice: once to load it into CaDiCaL and once more to find the largest variable. The solve path should accept the encoder's clause store directly, without copying it. It should walk the clauses once, and it should report the same variable and clause counts and give the same verdicts and models as today.

Right now `SatSolver::Solve` and `Solve1` take a mutable `std::vector<std::vector<int>>`. `parse_DIMACS_main` adds every literal of every clause except the last element, then adds its own 0, and returns the number of clauses. `largestVariable` walks the same clauses a second time to get the maximum absolute literal, again skipping the last element. `Solve` uses that maximum for the "Number of SAT variables" line, and `Solve1` uses it to size the model in `fillModel`.

The encoder is moving `satClauses` to a flat `ClauseList`, so each clause no longer costs its own allocation. The solver has to consume that type as it is. Copying it back into nested vectors would undo the saving. `ClauseList::forEach` hands over a `[first, last)` pointer range per clause, and that range probably excludes the terminator, because the old code skipped the trailing element before adding its own 0. I need to check that against `ClauseList` before relying on it. With that in place, loading and taking the maximum fit in one pass. `parse_DIMACS_main` should return the largest variable and drop `largestVariable` entirely. The clause count then comes from `clauses.size()`, so the loader no longer has to count anything. Both entry points take `const ClauseList&`, since nothing in them mutates the clauses.

One edge case is an empty clause, where `first == last`. It must still produce a lone `s.add(0)` so CaDiCaL sees the contradiction. The lambda does that because the 0 sits outside the inner loop. An empty clause list gives a maximum of 0, which is what `largestVariable` returned before. The header also has to include `solver/ClauseList.h` and change both signatures. Every caller that passes `satClauses` probably needs a look too. Any MaxSAT path that puts a weight first would break the largest-variable computation, but this solver only gets plain clauses, so I leave that alone.

A test should pin down that, for a fixed formula, the printed variable and clause counts match the old values. Verdicts should still be 10 or 20 as before, and `satModel` should have the same length and signs. It should also cover an instance containing an empty clause, which must come out 20, and an instance whose largest variable appears only in the last clause, which catches off-by-one ranges in `forEach`.